The FTP server's connection limits are not enough. A single client address can take every session slot up to MaxCon, shutting out everyone else. When accept fails because descriptors or memory run out, the listener spins instead of backing off. Both need fixing so one client cannot crowd out others and resource exhaustion does not burn CPU.

Right now acceptLoop only compares sessionCount() against MaxCon and kMaxFtpSessions. It then calls refuse(fd, peer), which sends the standard 421 and logs "too many connections". If accept4 fails, the loop just continues. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the next poll on the listener returns at once and the thread spins. To count per address, each Slot needs to store the client's in_addr_t. A sessionsFrom(peer) helper under m_slotsMutex can then count the live slots whose done flag is not set and whose stored peer matches. refuse takes a perAddress flag so it can send a distinct 421 and log line. I'll keep a single refusal path rather than writing a second function.

For the accept failures, a pauseAccept helper polls only the stop fd for a short pause. That way shutdown still wakes it. It logs once per run of failures, and a successful accept resets that state. ftp_server.h now needs <netinet/in.h> for in_addr_t. The config gains maxSessionsPerAddress and a login timeout alongside it. Tests should pin down that connections above the per-address cap get the address-specific 421 while other sessions keep working.